The card documents GUI test re-checks behaviour that belongs to the core and is already covered there. It checks that a photo too large to load is refused with the "Cette image est trop grande" status line. It checks that scans and texts are found whatever their file-name case, that a missing scan leaves the viewer's frame empty, and that "print every card" gives three pages. This makes the GUI suite slower and means one core rule has to be kept in two places. The GUI test should check only what the windows do with the core's answers.

At present the fixture for CardDocumentsTest makes three pictures: vacances.JPG, image.jpeg and a 10001 by 2 immense.jpg. It also makes a fake jpg and a text letter. The photo and scan test copies the immense picture over photo2.jpg and clicks the frame. It then expects an empty frame and a status line starting " Cette image est trop grande". It also copies vacances.JPG to SCANA2.JPG to show that any case is found. It opens that scan through VoirTB3, removes it, presses "Voir", and expects an empty frame and no message. The text test writes DTXTB2.TXT and opens it with VoirTB2 in the viewer before handing it to the word processor. The last block prints every card with ImprimTout and counts "Fiche n°" three times in the PDF.

All of these are decisions the core makes. The core decides which pictures are too big to load, how a document name is matched regardless of case, and how the pages of every card are laid out. The window only shows the result. Testing them again through menus and widgets ties the GUI test to those rules. When a rule changes, the GUI test breaks for reasons unrelated to the window, and each extra round trip through a modal viewer adds time. Other GUI and CLI tests are being cut back in the same spirit: duplicated failure tables, a separate garbled-count test and extra clicks are moving out, with comments saying the rule is "the core's". This file should follow suit.

I could keep one representative case of each rule in the GUI, for example the too-large photo, arguing the status line is the window's job. But the message text itself comes from the core. Another GUI test still shows a core correction being said in the window: the garbled NBFiches.dat count is now checked inside the main window's database test. So I drop the size rule here entirely, along with its fixture picture.

What stays is the window's own work. Clicking the frame after the photo is removed still reloads it and leaves the frame empty. Attaching image.jpeg as a scan still copies it to ScanB2.jpg. VoirTB4 still opens the viewer on that path with a loaded Picture1, which I fold into a single assertion since the frame is no longer reused. Printing the scan to PDF and handing it on stay as they are. In the text test I keep writing DTXTB2.TXT, because the word processor launch through VoirTT2 still needs a file in odd case to hand over. I stop opening it in the viewer first. The comment will say the lookup in any case is the core's. For printing, "ImprimFic" still has to print the card as typed, with the edited Text1(3) value and not the stored name.

Comments need to match. The frame comment will say which pictures load is the core's. The scan comment drops the note about a missing scan. The print comment says the pages of every card are the core's. Since VoirTB3, the "Voir" button and ImprimTout are no longer exercised here, I should make sure the core tests really cover case matching, missing scans, oversized images and the all-cards print layout. Those still need a look before I rely on them.

The remaining assertions should pin down the window behaviour. Attachments land under the card-specific names with identical bytes, and the viewer shows the right documentPath with a non-empty image. The scan PDF is larger than 500 bytes. The word processor receives one program launch. The single-card PDF contains "Fiche 2", the typed text, and not the other card's surname.